The DARF printout should be a built-in part of the print batch, not an optional add-on. Today option 5 is offered only when some subsystem has plugged in a DARF routine. When it runs, the batch has no single point where the DARF questions are asked before the first contributor. The vertical offset the user gave for the batch should apply to the DARFs. When printing for one contributor, the user should be able to finish that output and then be asked whether to print another kind of DARF. Leaving the DARF dialog should end the batch without printing anything.

Right now `printout_available` answers option 5 by checking whether `Printouts::darf` holds a function. Inside `print_selection`, each contributor calls that hook, and a false return ends the batch. The batch never decides when the DARF dialog runs. Any setup has to live inside the hook, which runs once per contributor. There is also no place for the batch's `vertical_offset` to reach the DARF code, and nothing for the one-contributor follow-up question. The header comment on `Printouts` already frames DARFs as "printouts that walk their own way", and they fit the hook badly.

I'll drop the `darf` member from `Printouts` and call the payments code directly. This means including `payments/darf.h`, and whatever registered the hook elsewhere probably needs removing too, which I still have to check. Option 5 then becomes unconditionally available. Before the folder loop, I reset the DARF state, copy `BatchAnswers::vertical_offset` into `DarfState::offset`, and run `darf_dialog` followed by `prep_imp`, keeping the combined result. Inside the folder loop, a failed preparation breaks out before any contributor is touched. Each contributor then calls `darf_print(s, whom == 1)`, so the printing knows whether this is a single-contributor run. Keeping this in the batch, rather than making the hook richer, means the dialog runs exactly once, and the per-contributor part stays a plain call like `print_pages`.

After the loops, a single-contributor run that was prepared and not cancelled finishes the output under the CPF and asks "Outro tipo de DARF? (S/N)". On "S" it re-enters `print_selection` and returns, so the recursive call handles its own final `finish_output` and resets `job.cancelled`. On any other answer, control falls through to the existing `finish_output`, so the output is finished twice. I need to confirm that the second call is harmless. With `whom == 4`, the break comes after the first folder has already been entered and its CPFs read, and it skips the `mudadir` at the end of the loop body, so the directory is not restored. That looks acceptable, but it needs a look.

Tests should pin down the following. Option 5 is available with no registration. Leaving the dialog prints no contributor. The offset reaches `DarfState`. A "S" answer reruns the selection for one contributor, and "N" ends cleanly with the output finished.